Today the manual entries of an assessment (R-2050, R-2060, R-4040, R-4080) can only be typed one row at a time in the detail dialogs, and the dialogs do their own field-exit checks. We want to load these entries from a CSV file through reinf-cli (`entries import|list|delete --kind …`), applying exactly the same checks and messages as the dialogs. The whole file is checked before any row is written, and importing thousands of lines against the same few company and nature codes must not cost one lookup per row.

Lancamentos already reads the grids, builds new rows with `novo`, checks them with `validar` and writes them with `salvar`. `salvar` bundles several steps: it fills in derived values such as the paying source's key for R-4080 and the establishment's CNPJ for R-2050, validates the row, writes it and then reads it back. The field-exit checks of the dialogs live in the widgets. The checks' lookups, `empresaDaRaiz` for example, go straight to `m_db.scalar`, so every row pays for every query again.

For the import, the validation steps need to be separable from writing. I plan to split `salvar` into three private steps. `completar` adds the derived values, `verificar` runs the checks and `gravar` does the insert or update. With these, `validar` becomes `verificar` with no column restriction. The new `incluir` can insert a row that was already checked, without validating it again or reading it back. That lets the importer check every line first and only then write them all, ideally in a single transaction.

`verificar` also takes an optional column name, so `conferirCodigo` can run only the lookups for CODIGO_EMPRESA, CODIGO_ENTIDADE or CODIGO_NATUREZA_RENDIMENTO. Both the dialogs and the CLI then get the same messages as ErroValidacao. `conferirEstabelecimento` covers the R-2050/R-2060 company field:
- Empty text gives an empty name.
- Text that is not a whole number raises the "empresa válida" message.
- A company outside the firm raises "Não foi encontrada a empresa informada!" with the caption "Informações do estabelecimento".

I also expose the static `consulta` and `chave`, so the forms' data sets run the same query with `:PAI` instead of keeping their own copy. The dialogs now receive the database for this reason.

For caching I add `linhaConsulta` and `valorConsulta`. Each opens a query and returns its first row, or nothing if there is none. After `guardarConsultas`, they memoise the result in a hash. The key is the SQL plus, for each parameter, `\x1f` followed by its name, `=` and its value. An empty result is cached too, so an unknown code is not queried again. Caching stays off unless the import turns it on. Interactive saving must still see data that changes meanwhile, and the memo is never invalidated, so only the short-lived import session should use it. The `shared_ptr` keeps copies of the service sharing the same cache.

Other places still need changes. The CLI needs an entry point for the entries commands, and it opens the database the same way the other commands do. Every lookup inside `verificar` should go through `linhaConsulta`, otherwise the cache gains nothing. That route still needs checking for each existing query.

Tests should cover these points:
- `conferirEstabelecimento` in its three outcomes, including the exact messages and caption.
- `conferirCodigo` on empty text.
- A memoised lookup is answered from the cache on its second use, and a missing value is cached as well.
- An import where one bad line stops all writes.
- `incluir` inserts a row that `validar` accepted, and the grid then reads that row back.